The end-to-end tests for `knn infer` run the command on the iris example twice: once to inspect the draft on standard output and again to build from it. That doubles the process launches. The substring checks are also spelled out long-hand with `find` against `npos`, which makes them hard to read next to the other CLI test files. I want the infer tests tightened so each invocation is exercised once, with the same assertions kept. The checks should read the same way as the build, score and usage tests. The file's opening comment should say that drafts are accepted by both build and score.

Today the first test runs `knn infer` on the iris CSV with species as the target. It checks that the output starts with an XML declaration and that it contains the species field as categorical string. It also checks for sepal_length as continuous double with min 4.3 and max 7.9, and for the CaseIDVar param set to id. A second test runs exactly the same infer command again. It writes the output to a settings file, runs `knn build` on it and expects model.pmml plus "species: K 3;" on stderr. The third test builds a small CSV without ids, expects a generated="row-number" attribute, and then feeds the draft to `knn score`. So the file already covers score, but its header comment only mentions build.

The duplication has no reason to exist. The build test needs the same draft the first test inspects, so I fold the two into one test, DraftOnStandardOutputBuildsAsItStands. It keeps every check: the `<?xml` prefix, the three substrings, the ASSERT on infer's exit code before going further, then the build with its exit code, model file and K summary. The iris path only serves this one test now, so it becomes a local string rather than a file-level constant. The data-without-ids test stays as it is apart from the assertion style.

For the substring checks I use `clitest::Contains`, which the build test file is moving to as well. It takes the text and a list of expected fragments. That lets one EXPECT_TRUE cover what were three separate `find != npos` checks. I want to confirm that its failure output still shows the missing fragment or the haystack. The old checks printed `result.out` or `build.err` on failure, and losing that would make failures harder to read. If the helper doesn't report this, it should, rather than each call site streaming the text again. The alternative is to keep `find`, but then this file would look unlike its neighbours for no gain.

The `using clitest::TempDir` declaration goes, matching the other files. The two remaining uses are written as `clitest::TempDir`. In the merged test the temp directory is created only after the infer output has been checked, since infer itself runs without a working directory. The build still runs inside that directory so that model.pmml lands there.

The test should still pin down what matters. The draft must go to standard output as a complete XML document. It must carry inferred types and observed ranges for the iris columns, and it must pick up id as the case-id variable. Build must accept that draft unedited and choose K 3 for species. Score must accept a draft in which row-number ids were generated. Merging the tests means a failure in the format checks no longer hides whether build works, because those are EXPECTs. Only a non-zero infer exit stops the test early.